A scanned page whose picture data is damaged, for example with bytes flipped in the middle of a FlateDecode image, passes the completeness check today. Parsing then goes on, and OCR reads a broken or partly blank picture. The result is wrong text with no error. Deflated streams whose data is corrupt, has a bad checksum, or stops before the compressed data properly ends should be reported as damage ("a picture of a page cannot be decoded", and the like), just as other undecodable streams are. This matters because a silent misread of a certificate is worse than a clear refusal.

Today the walker checks each stream by piping it through qpdf into a `Sink`. With `decode` set it asks for `qpdf_dl_generalized` and treats a false return from `pipeStreamData`, or an exception, as damage. `Sink` only counts bytes and watches the deadline. So the verdict on whether a stream is whole rests entirely on qpdf's own decoder. For the common FlateDecode case that is not enough. qpdf, and probably the text library we hand pages to as well, accepts deflate data whose Adler-32 checksum does not match. It also accepts data that simply runs out before zlib's end-of-stream marker. Flipping a dozen bytes in the middle of an image is exactly the kind of damage that can slip through. The decode "succeeds" and OCR gets garbage.

The fix I want is to inflate deflated data myself with zlib, strictly. I'll add a `Pipeline` subclass that owns a `z_stream` and feeds it input in slices of at most 1 MiB, so the `uInt` count can't overflow. It drains output into a 16 KiB scratch buffer it throws away. It records two outcomes: `Z_STREAM_END` means the data ended properly, and any other error means it is broken. One exception applies: `Z_BUF_ERROR` with no input left is just "need more input", not damage. Anything written after the end marker is ignored, because some producers append a line end inside the stream data, and that must not count as damage. It has to honour the same deadline as `Sink`. It checks the clock every 64 inflate calls and throws `TimedOut`, which the existing catch already rethrows. The verdict is "whole" only if init succeeded, the end marker was reached, and nothing broke.

I could instead wrap qpdf's decoded output, or keep `qpdf_dl_generalized` and compare lengths. But decoded output can't tell me whether the checksum matched or whether the end marker was reached. That information is lost inside qpdf's own inflate. So for this case I pipe the raw bytes with `qpdf_dl_none` into my inflater and let zlib judge.

I'll only do this when the stream's sole filter is `/FlateDecode`, either as a bare name or as a one-element array. Filter chains and other filters still go through qpdf's generalized decoding into `Sink` as before. Predictors are applied after inflation, so a stream with a predictor still inflates cleanly as raw deflate. Checking it that way is correct for completeness. When `decode` is false nothing changes: no inflation, `qpdf_dl_none`, the `Sink`. The damage message stays the same, "<what> cannot be decoded". It now fires either when qpdf fails or when the inflater says the data is not whole. If `inflateInit` fails, `whole()` is false and the stream gets refused. That is strict, but inflateInit essentially only fails on memory exhaustion.

Apart from the new zlib include, the build probably needs zlib linked explicitly if qpdf doesn't already pull it in transitively. That's worth a look in the build files. The file's header comment should say why deflate is handled here.

The test should render a fixture page as an image and find the longest stream in the file, which is the page picture and should be well over 10000 bytes. It should XOR a dozen bytes in the middle of it and call `parse_coc` with `OcrMode::always`. It must throw `PdfError` with "a picture of a page cannot be decoded". The existing test that what producers write still reads guards against false refusals, such as trailing bytes after the end marker.